Reading incoming multiplexer sentences takes the link's receive lock once for every single line. Under heavy traffic the reader thread and the session keep contending for that lock. Lines should be fetched in batches so the lock is taken far less often, without changing the order in which sentences are handled.

Right now readQueue calls m_link.takeLine once per sentence. Each of those calls locks RxLock, so a busy link costs one lock and unlock per line. The reader side contends for the same lock. The TComm::takeLines() overload I have drains the whole queue, but that would pull in an unbounded batch and break the time slicing, which yields after ReadSliceLines lines or ReadSliceNs. So I am adding a bounded takeLines(out, max) that takes up to TakeChunk (256) lines under one lock. It adjusts m_queuedBytes and resumes the worker if it was waiting for room.

On the session side, nextLine serves lines from a member buffer, m_taken, indexed by m_takenAt. It refills only when the buffer is used up. The buffer has to be a member, not a local: when readQueue yields partway through a chunk, the rest must be handled on the next pass. A message box can also run a nested readQueue, which must carry on from the same index and not skip or repeat lines. A test should check that order is kept across a yield and across nested reentry, and that a full queue resumes the worker after a batch take.